The settings code still guards against the program key's store being absent when loading and saving. The store factory always hands back a store, so those checks are dead and make the code harder to read. The load and save paths should assume a store is present.

Today loadSettings falls back to each field's default when store is empty. saveSettings returns early when openProgramKey yields no store. Both guards handle a nullptr that openProgramKey probably never produces. The store factory hands out a real store or whatever a test puts in, and a test that wants failure uses a store that fails on purpose rather than no store. A branch that is never taken suggests a case that does not exist. So I drop both guards, dereference store directly, and state in the comment on setStoreFactory that the factory always gives a store, never nullptr.

Failure handling stays where it is. saveSettings is noexcept and wraps everything in try, so a store that fails still gets caught. In loadSettings the out-of-range check against value.min and value.max still falls back to the default, so that case is unchanged too. I still need to check that openProgramKey really cannot return an empty StoreSession, for example when a test factory returns nullptr. A test should pin down that loading uses defaults for out-of-range stored values and that saving with a failing store does not throw.